When the exam window is fitted to a screen that differs from the design size, the answer sheet panel does not follow. Its grid of numbered question buttons is laid out in raw pixels for whatever size the panel has, so the buttons' size and spacing do not match the rest of the scaled window. The sheet should keep its design proportions at any window scale.

Right now Build asks AnswerSheetLayout for button rectangles using the panel's actual size() and the style's scroll bar width. It then resizes FContent to the resulting content size and places each button at its rectangle unchanged. That layout function probably encodes fixed button sizes and gaps on the design grid, so on a scaled window it fits more or fewer columns than intended, and the buttons stay at design size while everything around them grows or shrinks. The main window's question area is being moved onto the same design-grid-times-scale scheme, using DesignScale and ScaledLength, so this panel needs to match it.

I'd rather not touch AnswerSheetLayout itself. Its tests can stay in design units. Instead I translate at the boundary. I read DesignScale(*this), convert the panel size and the scroll bar extent into design units by scaling with 1 / scale, compute the layout, and then scale ContentSize and every button rectangle back up by scale. The decision on scroll bar policy stays the layout's. Rounding in the scaled helpers could leave a one-pixel seam, which is probably acceptable. A test should pin down two things: at scale 1 the geometry is unchanged, and at scale 2 the button rectangles are exactly double the design layout.